An installed updater should use the settings of the installation it belongs to, not whatever root or settings its environment or options name. Today a user can point the ApplicationPath setting at an updater of their own, yet the administrator prompt must still come from the updater beside the running agent.

Today the comment on installUpdatePackage says its settings come from the process environment, which the prompt is expected to clear. The front end turns --root into a setenv of LUMIVANE_ROOT, and Paths::fromEnvironment reads that variable. So which root and settings apply depends on how the program was started, not on where it lies. ownBundle already works out the bundle from the running executable's path (<bundle>/Contents/MacOS/<exe>). I want the executable path itself available too, so I am declaring ownExecutable beside it. The front end can then pass it to Paths::rootOfInstalledProgram and chooseSettingsSource before anything reads paths or settings.

An installed copy takes its root from its own location and ignores --root. Only a copy outside an installation, such as one in a build tree, still honours --root or LUMIVANE_ROOT. The comment on installUpdatePackage should now say settings are those of the root the tool is installed in.

The test for installedRoot should pin down the edge cases. A root install gives "/", and a nested root such as /srv/roots/a gives that folder. These give no root:
- a build tree path
- a bundle folder without .app
- an executable under Contents/Resources
- a plain binary

A program test should write a user ApplicationPath that points at the user's own updater. It should then check that their script never runs and that only one prompt appears.